Matching a survey against a previous one slows down badly as surveys grow. Every inspection in the newer survey is checked against the whole older survey, so two surveys with thousands of inspections take quadratic time. This matching now runs whenever the details page shows the previous-survey block, and also when reports compare with a previous survey. It should take roughly linear time and still produce exactly the same pairs.

Right now MatchBy computes every older item's key once. Then, for each unmatched newer item that has a non-empty key, it scans the older list from the start and takes the first untaken item whose key is equal. That costs O(older × newer) per key function. The details page probably calls Match again each time ShowPreviousSurvey runs, because a location typed on another inspection can change the pairs. So the cost is paid often, not once. I will build a QHash from key to a deque of older indices in ascending order. Older items already marked in olderTaken are left out, and so are items with empty keys, which never matched anyway. Each newer item then pops the front of its key's queue. Taking the lowest remaining index for each key in newer order is the same thing the scan did, so the pairs do not change. I prefer this to sorting the two lists and merging them, because sorting would lose the first-older order and would take more work to get right.

Within one MatchBy call, only this function sets olderTaken, and the queues are filled from that same array. So the queues cannot go stale. Newer items that already have OlderOf set are still skipped. A test should use duplicate keys on both sides to check that pairing goes in order. It should also check that older items taken in an earlier pass are not matched again, that empty keys stay unmatched, and that the results are the same as the old scan for a mixed case.